Asking for a whole day's rising signs at a named place is wasteful and has two separate answers to one question. The day resolver asks for the place's clock time at every one of the day's minutes and stores a per-minute zone list. Separately, the place code already splits the day into stretches between clock changes and works out each stretch's zone, with its own rules. The day output should come from that one stretch-based reading: the same "Place time" / "From HH:MM" lines, the same refusals and skipped-time handling, and the same band table. The two paths should no longer be able to disagree.

Today resolvePlaceDay loops over every minute of the date. For each one it calls choosePlaceTime and refuses on the first minute that does not fit. A skipped minute pushes an empty entry into dayZones. Otherwise it turns the choice into a ClockZone through a local clockZone helper and writes a status line whenever that zone differs from the previous minute's. printDay then wraps dayZones in a lambda to get a ZoneAtMinute for dayBands. Meanwhile the place-day code already finds the minutes where a clock change lands, evaluates the place once per stretch, and builds a ZoneAtMinute from those stretches. The two derivations also differ in detail. The local clockZone tries exactOffset before the zone table, while the stretch code tries zonePosition first and treats a choice with neither as not fitting.

I want one source of truth. The place-day code should hand back the stretches themselves, each with its first minute, whether it fits, its zone (none when skipped), and the PlaceChoice read at its start, since I need that choice's statusLine and the refusal text. A second step turns those stretches into the ZoneAtMinute. resolvePlaceDay then walks the stretches instead of 1440 minutes. PlaceResolution carries a ZoneAtMinute instead of the vector, and printDay takes that directly. I could keep the minute loop and just drop the vector, but that keeps the duplicate zone logic, so it doesn't solve the real problem.

The edge cases need care. An invalid zone id gives no stretches at all. In that case I still need the refusal and status line, so I ask choosePlaceTime at midnight for them. A stretch that does not fit stops everything with its own status line and refusal, as the per-minute path did. A skipped stretch resets the previous zone, so the stretch after it always gets a line, which matches the old reset. The old label test used "dayZones is empty", which only held at minute 0, so testing fromMinute == 0 gives the same labels. The trailing check for a single line or a final "Note:" line (the whole date skipped) stays as it is. Once every stretch fits and the list is non-empty, turning the stretches into a zone-at-minute cannot fail, so dereferencing its result there is sound.

Supporting changes: ClockZone gets == and != as friends defined inside the struct so both files share them, and the local clockZone and operator!= go away. The include moves from day_bands to place_day, because kMinutesPerDay is no longer needed here. The printDay call site in runOne passes resolved.zoneAt.

Tests should cover a date with a spring-forward and a fall-back change. They should check that the lines read "Place time:" then "From HH:MM:" at the change, and that zoneAt returns the expected zone on both sides and nothing inside a skipped hour. They should also cover an unknown zone id refusing with the midnight status line, a date whose start is skipped, and a zone with no changes that produces exactly one line plus an unchanged band table.